The import report lists unresolved codes, sessions outside the frame, overlaps and the weekly grids. It does not say whether each group received as many sessions of each subject as the assignment lines (ASIGT) call for. Staff can hand GestIB a timetable that is short, or over, on some subject and not notice. The report should compare, for each group and subject, the hours in ASIGT against the sessions placed. Split lines for the same subject should add up. Any mismatch should be marked and should count as something to review. When ASIGT cannot be read, the report should say why it compares nothing.

Today ImportReport builds its page from OnFrameSlot and OnSession only, and HasThingsToReview looks at unresolved codes, slot misses and overlaps. Nothing reads ASIGT's hours, so this comparison does not exist yet. The data has to come from the importer. Probably the importer reads ASIGT once after closing its working tables and passes each line to the observer, with a separate callback when the table is missing or cannot be read. A failure to read ASIGT should not fail the import, because only the report wants these numbers.

In the report I plan to key a map by UTF-8 (group, subject). The first value sums ASIGT hours as a double, because the field is a float and split lines accumulate. The second counts placed sessions, skipping activities and sessions with an empty group or subject. A pair is flagged only when some line was actually read, no read failure was recorded, and the two values differ by more than a small tolerance. Without those guards a missing ASIGT would flag every group. I also want a new section, "Horas por grupo y materia", with its own contents entry. Each row shows group, subject, ASIGT hours, sessions placed and a signed difference. Rows that differ carry the "aviso" class, and the section ends with a count of how many rows do not match. If ASIGT could not be read, the section prints the reason instead of the table.

The test should pin several things. Two FIS lines of 1 each must sum to 2 and match two sessions, leaving the difference cell empty. MAT with 2 hours and 1 session must show -1. REL, placed with no ASIGT line, must show 0 hours and +1. The summary must read "2 no coinciden", and HasThingsToReview must be true. A second report that got the unread notice must quote the message and leave out the "Horas en ASIGT" header.